The save dialog for a generated picture offers only PNG, JPEG and MP4, so there is no way to save a live wallpaper package from it. The dialog used to leave the type out on purpose, because packages could not be written yet. Package writing now works, so the type should be offered: "Live wallpaper" (*.kiro) after the video, with the Japanese name when the UI is in Japanese. Choosing it should produce a .kiro file at the typed path. Album saves keep their own set of types, with PDF as the default.

Today the non-album save dialog has exactly three types: PNG image, JPEG image and MP4 video. The test comment gives the reason: until live wallpaper packages can be written, a type that cannot work is no choice. The live wallpaper tests elsewhere now expect a package commit to be packed off the window thread into a real .kiro file. So that reason no longer holds, and the dialog has to offer the type. The expectations here go first, and the form then has to meet them.

For a still, the dialog should have four types. The fourth is named "Live wallpaper" with mask "*.kiro". It sits after the video, so the existing indices of PNG, JPEG and MP4 do not move, and the default stays type 1 with extension png. The album dialog is a separate list whose default index is 4 (pdf). I leave it alone. This means index 4 means a package for a still and a PDF for an album, and the type mapping must branch on the album flag, not on the index alone. The test probably switches the UI to Japanese somewhere before the album checks. If so, a later still request ("r3") should show "ライブ壁紙" as the fourth type's name, which proves the name is localized and not fixed at start-up.

The extension rules follow the ones PNG, JPEG and PDF already have. A bare "/d/live" gets ".kiro" added. "/d/live.png" has the wrong extension, so it becomes "/d/live.kiro". "/d/live.KIRO" already has the right extension in another case and must stay as typed, matching how "/d/page.jpeg" is kept. The chosen path has to land in ChosenKiroPath, just as a PDF lands in ChosenPdfPath. It must not be queued as an image save, so PendingImageSaves stays empty for these cases. Otherwise a later saveImage chunk could write picture bytes over the package path.

I could have made the package a separate command outside the dialog. The "--kiro-out=" start option in the live tests already answers the dialog with format "kiro", though. So the dialog path and the format name exist, and offering the type in the dialog is the consistent way in. The commit path that packs the package needs no change for this file's tests.

One existing test leans on the old count. MissingOrMistypedFieldsTakeTheirDefaults sends album as the string "yes", expects it to fall back to false, and checks this by asserting three types. That now has to look at the fourth type's mask being "*.kiro" instead. This still tells a non-album dialog apart from an album one, and it pins the new type as well. The test name TheDialogOffersThePicturesTheVideoAndInAlbumsThePdf should also name the package, and the comment above it goes.

In the code under test, the type table for non-album saves needs the new entry with both language names. The mapping from chosen index to format needs a kiro branch that records the path for the package export. The extension check that keeps a matching extension regardless of case needs to know about "kiro". I still need to check whether anything else assumes three still types, such as a default-index clamp.